When a sum is typed into the desktop search, typed signs are not read as the calculator reads them. Examples are multiplication or division symbols and the locale's decimal separator. An entry that looks like a sum therefore gets no answer or a wrong one. The search answer should read these signs properly. It should show the cleaned expression with the locale's decimal separator, and long multi-byte entries should still be accepted.

Right now AnswerFor gives the raw entry straight to Press and builds the expression from EntryAfter on that raw text. Any typed signs that Press doesn't know, such as non-ASCII operator symbols, go in unread. The shown expression is also whatever the cleaned entry holds, not text in the user's decimal separator. My fix is to run the entry through ReadTypedSigns first, then press and clean that read string. The expression comes from ShownExpression, so the separator matches the locale, as the updated comment on Answer now promises.

Length is the tricky part. kLongestEntry counts bytes. Typed signs can be multi-byte UTF-8, so I allow up to four bytes per character on the raw entry as a cheap early bound. I check kLongestEntry again on the read string, because that is what Press actually sees. Doing the read inside AnswerFor means both frontends get it without each one converting on its own. Tests should pin down several things: symbol operators get answered, a comma-separator locale both reads and shows a comma, a raw entry just over four times kLongestEntry is refused, and a read string over kLongestEntry is refused. Ordinary searches should still get no answer.